The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions such as the PrintTo overloads are squeezed onto a single line, and wrapped lines break at different widths. Bring these tests into one consistent format so that later edits show only the real changes and are easier to review.

This file already follows most of the shared style. It differs in four places. The trailing comments after the entry member, the other.inputFile.reset call and the closing namespace brace are set two spaces after the code. The TrimCase PrintTo overload puts its whole body on one line. The other test files have the same habits, plus some initializer rows and ASSERT_EQ calls wrapped well short of the line width the rest uses. The cause is probably a formatter setting that differs from how these files were written. So the fix is a formatting pass that gives every trailing comment one space, puts function braces on their own lines, and re-wraps long lines to the common width. I am not hand-tuning single lines.

This is whitespace and line breaks only, so no test logic, expectations or case data change. I still want to check that the re-wrapping leaves every string literal intact and that the case arrays keep the same entries in the same order. A full build and test run should pass unchanged. No new test is needed, because behaviour is the same.